The grid-advice tests build every document by hand: construct it with the fonts, then add the words at a size. That repetition buries what each case is about. One test also works out the expected grid side on its own, from an upper-cased copy of the word list and a hand-written table of directions, rather than asking the document it actually tests. That copy can silently drift from the real setup. The "directions not shown" case also sits outside its table as a separate block. The tests should read as plain tables of cases, and their expectations should come from the documents under test.

Nearly every test in this file repeats the same two steps: `Document doc(kFonts)` followed by `AddWords(doc, words, size)`. Even the size-hint test builds a throwaway `probe` document this way just to ask `CheckedWordsNeed` for a side. I want a single test helper, `DocumentOf`, that takes the words and a size and yields a ready document. It has to work both as a named local (`DocumentOf doc(words, size)`) and as a temporary passed straight to `CheckedWordsNeed`, so it is probably a small type deriving from `Document` in the shared test support. The probe used size 12, and `DocumentOf(twelve)` gets no size, so the helper's default size should probably be 12. I need to confirm that default when I write it, or that call silently changes meaning.

The time-out test is the real motivation. It computes `side` once, outside the loop, via `WordSearchNeed` on a separately typed, upper-cased copy of the words plus `kAcross`, a six-entry array with only the first direction true. The document in the loop is built from the lower-case list and then has `Direction2` switched off to make it across only. These are two descriptions of the same situation kept in sync by hand. I would rather build the document, apply the direction change, and then ask `CheckedWordsNeed(doc).side`, so the expected size is whatever the document itself needs. This does assume `CheckedWordsNeed` takes the document's directions and game type into account the way `WordSearchNeed` did with `kAcross`. That still needs a look before I trust the assertions that compare against `side`. Once this is done, `kAcross` and the duplicated upper-case list can go.

Computing `side` inside the loop repeats the work three times. That is cheap, and it keeps the expectation next to the document it describes. I also have to make sure the `Direction2` change comes before the query, otherwise the side would be for the default directions.

In `WordsReadInsideAnotherAreNamed`, the final block checks that with `ShowDirections` off, a pupil looks both ways, so "roc" inside "corbeau" backwards is named. That block uses default directions and stands apart from the table. I'll move it into the table by adding a `shown` field that defaults to true, so the existing rows stay unchanged. The new row uses "100000", across only. With directions shown, that setting would not name a backwards word. The case therefore isolates the effect of hiding the directions, which is stronger than the old block, where the defaults might already have allowed backward reading. The comment above the test should carry the "told nothing of the directions" explanation. The failure message should say "not shown" so a failing row is identifiable.

Every row now explicitly sets `ShowDirections` to `c.shown`. For the existing rows that is true, which I expect is the document default. If it is not, those rows would change meaning, so I should check. Giving `shown` a default member initializer keeps the struct an aggregate under the language standard the project uses, so the brace-initialised rows still compile.

The remaining tests, `AGridResizedSinceItWasMadeAsksBeforePrinting` and `AShortMessageIsCreatedOnlyWhenTheTeacherSaysSo`, switch to the helper mechanically with the same words and sizes. Their assertions stay as they are. What the tests should pin down afterwards is unchanged behaviour. They should keep checking the size-hint text and too-small flag, the time-out explanations, the proposed size matching what the letters need under across-only directions, the print question after resizing, and the named contained words, now including the hidden-directions case with an explicit across-only setting.